Opening a resource workspace with thousands of records holds up the screen's first paint. In preview the load answers at once, and laying out all those rows lands in the same pass. The screen should appear first and fill in its rows a frame later, so opening a section feels immediate.

Right now the ResourceWorkspaceView constructor calls Async::launch on m_model->load(store, initialFocus()) directly. In preview the store answers at once, so building thousands of rows runs in the same event-loop pass that should paint the workspace's first frame. I want the load to start only after that frame is out. The day sheet and gear screens have the same problem and get the same treatment, so a shared LaterFrames::after helper fits better than a one-off single-shot timer in each view. Because the load now runs later, the store might be gone by then. I capture it as a QPointer and check it before launching. Tying the deferral to this view should let the callback drop if the screen goes away first, though that is probably for the helper to guarantee and I should confirm it.

Tests can't treat "not loading" as "settled" anymore, since the model isn't loading yet before the deferred call runs. waitSettled should also wait until LaterFrames::pending(view) is false. Otherwise it could pass before the list is ever read. A test should pin down that rows show up after the first frame and that the load still runs and finishes. The bench should time both the first paint and the later frame that shows the screen whole.